Several report dialogs each carry their own private copy of a small helper that takes the report's base font and returns a bold version of it. One copy also accepts an optional point size and applies it only when that size is positive. These copies are identical or nearly so, which makes them easy to let drift apart and tiresome to maintain. All report layouts should draw their bold text from one shared place in the report platform code. Every bold label, title and total must keep looking exactly as it does today.

Right now the balance list keeps a function named Vet in its anonymous namespace. It copies the base QFont, sets bold, and sets the point size only when a positive size is passed. The cash list, supplier list and cash receipt each define their own Vet with the same bold logic but no size parameter. Every caller passes r.font. Only the balance list's company header asks for a size, which is 14. The duplication exists because each dialog grew its own helper, and nothing in the code gives them a common home.

I plan to put one boldFont helper in the platform report layer, in a header that each dialog includes. It keeps the optional size argument with the same rule: a size of zero or less leaves the point size alone, so the one-argument calls behave exactly as they do now. I am choosing a shared helper over a bold flag on the report items. Items would still need a font, and in the receipt the bold copy gets changed further: it has its underline turned on before it is assigned to m_inc. That code needs a real QFont value back. In each dialog I delete the local Vet and switch every call to boldFont. In the balance list, QryBalans and Geld stay in the anonymous namespace. In the supplier list, QryLeveranciers stays there.

Other report dialogs probably still carry their own Vet, so I should search the whole project for more copies and the same pattern. A test for boldFont should check three things. First, the result is bold. Second, family and other properties are copied from the base font. Third, the point size changes only for a positive argument; both zero and the default should leave the base size unchanged.